The summary sheet of the comparison report workbook gives counts for new, removed, changed, unchanged and failed courses. It says nothing about how many courses closed or how many had their rating change, even though the workbook has a whole sheet for each of those. A reader has to open those sheets and count rows to learn the numbers. The summary should show both counts as numeric cells, placed right after the removed count, so it gives a full overview. The counts must agree exactly with the rows on the matching sheets.

ReportSheets builds the workbook from a CompareResult. SummarySheet comes first, and it reads only the fields that CompareResult already carries: added, removed, changed, unchanged and failed, plus the fetch times, along with the file names from CompareFiles. The "閉鎖" and "評価変動" sheets are built later, inline, with EntriesWhere over Changed entries, filtered by the closed and rating predicates. Nothing in CompareResult holds those two totals, so the summary cannot report them.

One option is to add fields to CompareResult and fill them during comparison. That would put sheet-specific classification, meaning the operating-status and rating column checks, into the comparison step, and the two numbers could drift from what the sheets list. A better way is to compute the closed and rating entry vectors once, at the top of ReportSheets, before the summary is built. I pass their sizes to SummarySheet and then move the same vectors into the TableOf calls for the two sheets. The summary numbers then come from the very rows the sheets show, and EntriesWhere still runs once per sheet, no more than before. SummarySheet gains two std::size_t parameters. NumberCell takes a double, so I cast the sizes explicitly.

As for order, the new rows go right after "掲載終了" and before "変更". That moves every later summary row down by two, so "取得できず" moves from index 9 to 11. While I'm here, I also trim the stray dashes off the section comment.

The existing independent-reader test fixes summary rows by position, so it has to change. It should check that "閉鎖" and "評価変動" each show 1.0 at indexes 7 and 8, and that "取得できず" is now at index 11. A useful extra check is that each count equals the number of data rows on the matching sheet. A course whose change is in both the operating status and the rating probably shows up on both sheets and is counted in both totals. That matches the sheets, but it means the two totals are not disjoint. Zero counts need no special handling: they just give 0 cells.